The JSON string escaping decodes UTF-8 with its own loose hand-written loop instead of the project's shared UTF-8 to UTF-16 conversion. Malformed or truncated byte sequences can therefore produce code points that disagree with how the rest of the tool reads the same text. Escaping should follow the shared conversion so both agree, and output for well-formed text must stay the same: quotes and backslashes escaped, printable ASCII kept, everything else written as \uXXXX with surrogate pairs beyond U+FFFF.

JsonString currently walks the bytes itself. It guesses a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It then folds in continuation bits without checking them, skipping only those past the end of the string. A stray continuation byte is treated as a two-byte lead. Bad continuation bytes, overlong forms and encoded surrogates all pass through unchecked. When a code point lies above 0xFFFF, the function builds the surrogate pair by hand. The project already has a UTF-8 to UTF-16 routine, Utf16, in utf.h. If I iterate its char16_t units, the decoding rules live in one place. Surrogate pairs then fall out naturally, because each half is just a unit outside printable ASCII that gets its own \u escape. That lets me drop the pair arithmetic and the escape lambda, and fold the escaping into the final branch.

For well-formed input the output should match today's: a backslash before '"' and '\\', raw characters for 0x20 up to but not including 0x7F, and lowercase four-digit hex for the rest. Malformed input will now get whatever Utf16 does with it, and I still need to check that this is acceptable for JSON output. A test should cover a quote, a backslash, a control character, a BMP character such as é, and a character beyond U+FFFF giving two lowercase escapes. It should also include a malformed sequence and assert that the result matches Utf16's handling. Separately, I am making WriteFileBytes internal to its file and dropping the unused Front accessor.